Running a wage report for a French company fails today. Setup throws "The French wage-report steps … are not available", the illness report (kind 62) throws that its data are not available, and building result datasets for France throws about the payslip steps. French users need these reports to run: the code tables, contribution totals per institution, the ASSEDIC and illness attestation data, and cumulative counters. The Taxes and Conges rows also need to be prepared for the payslip. Without this, none of the French wage reports can be produced.

Today, TdmWageReports::Setup checks IsCountry("FR") early and throws. Kind 62 throws after the grouped-hours branch, and CreateResultDataSets throws for every group when the country is France. So the French path was fenced off rather than implemented. I want to put the French work in its own unit, dm_WageReportsFr.cpp, and keep the data module's header as the single declaration point. Public members cover what the report and the tests drive: SetupFrenchCodeTables, CreateCotisations, InitTotalCotisations/TotalCotisations/SaveCotisations, GetAssedicReportData, ReadIllnessCases, LoadIllnessReportData and LoadCumulDataFr, plus accessors for the memory tables. Optional vectors hold OutOfServiceEmployees and IllnessCases.

I keep the French state in a private, forward-declared TFrenchData reached through French() and held in FFrench. That way the header doesn't pull in the memory-table details or grow a field for every French table. It means lifetime hooks elsewhere in the module: FinishFrench in Finish and FreeFrench in BeforeDestruction. In Setup, the code tables go in on both the grouped-hours branch and the normal one. Contributions and the ASSEDIC data come before OpenPaymentDataSets. Kind 62 reads its cases, publishes the reader datasets and then loads the illness data. In CreateResultDataSets, French groups get PrepareFrenchResultRows instead of plain ordering.

One edge case is in the contribution summing. The persons dataset from the reader carries the contact as ID and the employee's relation as RelId. Looking up the tax year's EMPLOYEE by ID therefore finds the wrong person and swaps the male and female counts. The lookup should use RelId when that field exists and fall back to ID otherwise. A test should pin this down: persons whose ID and RelId cross, checking COT_MALE and COT_FEMALE for one code. The shared English-separator helper should probably move to a common test-support header.